The message-box test decides whether it would pop up real dialogs by checking only whether SDL_VIDEODRIVER is "dummy". It should skip whenever the platform would actually reach a person, and run whenever it would not. That way the test follows the same rule as messageBox itself.

Right now HeadlessAnswersAndTheFatalErrorBox runs only when SDL_VIDEODRIVER is exactly "dummy". It skips for every other value. That misses cases the platform itself treats as headless, such as "offscreen", no DISPLAY or WAYLAND_DISPLAY, or test mode, where messageBox would answer on stderr anyway. It is also a separate guess that can drift from the real rule. messageBox and fatalErrorBox now ask platformBackend().reachesPerson instead of the removed headlessRun(). So the test should ask that same question: skip if reachesPerson is true, otherwise check the canned answers.

This needs the platform/backend.h include. The std::getenv call in this test goes away. cstdlib may still be used elsewhere in the file, so I leave that include alone. The test should pin down that messageBox returns IDYES for MB_YESNO and IDCANCEL for MB_OKCANCEL when the back end doesn't reach a person, with the caption and text echoed to stderr. The skip should track the exact condition messageBox uses.